When tags are copied from Vorbis-comment sources into MP4/M4A, a comment stored under DESCRIPTION lands in the description atom, not the comment atom. Players then show no comment. FFmpeg and TagLib treat DESCRIPTION as the comment, and converted files should show it the same way.

The kTable mapping sends COMMENT to FourCCA9("cmt") and DESCRIPTION to FourCCA9("des"), both as K::kText. That is correct for the names alone, but Vorbis-comment sources usually hold the user's comment in DESCRIPTION, and FFmpeg and TagLib read it that way. As a result the comment ends up in ©des, which most MP4 players don't show as the comment. The table already supports pipe-separated aliases, as in "DATE|YEAR" and the ALBUMARTIST variants. So the least intrusive fix is to fold DESCRIPTION into the COMMENT rule with "COMMENT|DESCRIPTION" and drop the separate ©des entry, rather than adding special-case logic elsewhere.

I need to check how the alias lookup behaves when a source has both COMMENT and DESCRIPTION. Probably one of them overwrites the other, or both get written to ©cmt; the result should be deterministic. I should also check whether a reverse mapping (MP4 to Vorbis) uses this table, since ©des would then no longer map back to anything. A test should pin down that DESCRIPTION alone produces ©cmt, that COMMENT alone still produces ©cmt, and what happens when both are present.